The test helper that sets an environment variable for a test's lifetime is written as a full class with a private section and explicitly deleted copy operations. For a tiny test-only utility that is heavier than it needs to be. It should become a plain, minimal helper that still sets the variable on construction and unsets it on destruction.

Right now ScopedEnvironment calls setenv with overwrite 1 in its constructor, keeps the name in a private name_ member, and calls unsetenv on that name in its destructor. Copy construction and copy assignment are deleted. I want the same lifetime behaviour in a much smaller form. I will make it a struct with a public name member and keep only the constructor and destructor. The constructor parameter is also called name. That still works: the initializer name(name) sets the member from the parameter, and setenv in the body uses the parameter, which holds the same pointer.

One thing I am giving up is the compile-time guard against copying. A copied object would call unsetenv a second time, and it could unset the variable before the original goes away. I need to check that every test using this helper creates it as a named local and never copies it or returns it by value. The tests that use it should still show that the variable is set inside the scope and gone after it.